When a model lists skew (inclined) support nodes in more than one block, only the last block survives. Nodes from earlier blocks lose their rotated axes, and their lookup entries point at the wrong records. Each further block should add to the skew nodes already read, so that a supported beam given that way solves correctly.

Today read_skew frees m.skews, resets m.nskew to zero, allocates room for just this block's count and stores each node at index i, setting skew_of[node-1] = i. A second block therefore throws away the first block's nodes. The skew_of entries written earlier are never cleared, so they now index records of the new block, or past the end of the array. A model with both supports inclined, each in its own block, probably hits exactly this.

I'll allocate room for nskew plus count and copy the existing entries over. Only then do I free the old array, so a failed allocation leaves the earlier nodes in place. New nodes append at m.nskew, and skew_of records that running index. Because nskew grows one node at a time, a read error part way through still leaves nskew matching the filled records. A node repeated in a later block just takes the newer entry. The test should put two 90-degree skew supports in separate blocks under a distributed load, then check midspan deflection, the roller staying fixed, the end rotation and the support reaction.